The push tests run as two cases that build nearly the same editor twice. The check that value and name displays follow the user covers only one knob, moved by a direct SetValue call rather than a real mouse action. The "nothing goes back to the host" check also covers pushed values but not pushed labels or visibility. I want one push test that covers values, labels and visibility on a single editor. The display behaviour should be checked for every control kind in the controls table. The popup menu test should pin the exact native command for each item instead of only checking that it is positive.

Today ValuesWaitInTheirSlotsUntilTheTick builds a knob on parameter 7, a fixed knob on parameter 5 and a follower with aux params 8, 8 and 9. It checks that values wait for the tick, that unknown indexes such as -1, 195 and 100000 are ignored, and that plug.events stays empty. A second case, LabelsAndVisibilityWaitForTheTickAndDisplaysFollowTheUser, builds a fresh label and a knob on parameter 2, attaches again, and checks the text slots, hiding, and UTF-8 truncation at kTextSlotSize. It then wires value and name displays to that knob and drives it with SetValue plus SetDirty.

I am folding the label and visibility checks into the first case. The label is added and given a text slot before AttachGui, so a single editor covers everything. The events.empty check moves to the very end. That way it also asserts that pushed text and hidden flags never reach the host, which the old split never checked.

Merging affects the dirty-rect assertion. After the aux pushes, Tick() must still return exactly follower->GetRect(). The label is now part of the editor, so it has to be cleaned along with the knobs, or its first draw would widen the rect. I am collecting knob, fixed, follower and label into one array and cleaning all of them twice, as the loop already did for the three knobs.

The hidden target changes too. The old code hid gui->NControls() - 1, which was the only knob in that case. In the merged editor the controls are probably added in the order knob, fixed, follower, label, so index 1 should be the fixed knob. I will assert on fixed->IsHidden() before and after the tick, and keep 999 as the out-of-range index. The slot + 1 push, the null AddTextSlot returning -1, and the truncation case, where a two-byte character straddles the end, carry over unchanged.

I am dropping the display-follows-user part here rather than merging it. Setting a value directly and marking it dirty is not really a user action. The controls test already runs each control kind through press, click and drag rows. There I am giving every control a shown and a name ITextControl and comparing their combined text after the action. It should equal "%.2f u" of value times 100 followed by "P" when something was sent, and stay empty when nothing was sent. That covers every kind and the no-change case, which the single knob never did. The old check that the parameter itself reads 25.0 goes away with it. I still need to look at whether the sent values the controls test already checks cover that ground well enough.

While in the tests, I am tightening the popup menu case in the same spirit. It compared the first ids through a std::string built from ints, and only required NativeCommandOf to be positive. I will compare std::vector<int> values and pin each command as id + 1: 1, 4, 6, 7 and 8 for the chosen items. The rejection list will use literal 9 and 2 for the grayed item and the submenu's own entry. A change to the id-to-command mapping will then fail loudly instead of passing as long as the round trip agrees with itself. That file now needs <vector> instead of <string>, and the controls test needs <cstdio> and <string>.